Renaming a pilot in the live standings table targets the row's position. While the heat runs, the order can change under the operator's edit, so the name can land on the wrong kart. The rename should follow the kart itself.

The main window also needs to know when a finished heat closes, so that its heat-state display can update.

Today renameParticipant(row, name) takes a row of the current results order. The standings model reports an edit by row index, but by the time the operator commits the edit the order may have changed. So I want a rename keyed by transponder id. The session itself renames by best-lap place through setPilotName(place, ...). Under lock_ I walk participantAt(i, 0) for i below participantCount() until transponderId() matches, and use that index as the place. If nothing matches, the kart has left the heat meanwhile and I return without doing anything. If it matches, I rename, then call refresh(false) and mergeBestOfDay() as renameParticipant does, so the tables, boards and best of the day follow. I keep the row-based method for its existing callers. A test should rename a kart whose row moved and check that the name sticks to that transponder. It should also check that an unknown transponder does nothing.

Separately, heatClosed() only stops the board feed. The observer interface gains heatClosed(), so I notify observers there. The main form overrides it, probably to repaint its heat state.